The main form's life cycle is still all empty stubs. Creating the form sets nothing up: the game core's services, the table engine's shell values and sounds, and the library's hooks are never connected. Start-up loads no dialogs, settings, high scores or music. Shut-down saves nothing. The program therefore cannot really start or end cleanly. What is wanted is a working creation, a window init that picks up the user's name, a staged start-up with loading progress, and a shut-down made of logged steps where one failure does not stop the rest, so the high scores are still saved.

Today every life-cycle method of Tglapp in this file is an empty body: FormCreate, startup, shutdown, windowInit, loadsettz and savesettz, along with the frame and card-motion methods. Nothing fills central::dienste, the help containers hc and ihc are never made, and aStatus is a plain global that the table engine has no way to reach. The frame routine (main, checkupdownmoves, onestep and the rest) is moving to its own file, so I drop those stubs here and keep only the life cycle.

The root problem is that the lower units reach the shell only through hook tables: central::Dienste, tischhooks::tab(), spielstand::anbindung and the library's Hooks. Nothing fills them. I put all of that wiring in one method, verbinden, which FormCreate calls first. It resets dienste to a fresh value, lets tischdienste and gtooldienste enter their parts, and adds lambdas for the game state, fast mode (RenderFlags[11 - 2]), the gender check, randomize, setksize, loadenv, the hint dialog, the wide offset, the keyboard focus and the table mode. Every lambda that reaches the form guards on glapp being non-null, so a hook that fires after teardown does nothing instead of crashing. The table engine wants the shell's values as one record. I make a tischhooks::Schale named schale and turn aStatus into a reference to schale.tischModus, so existing code that writes aStatus keeps working unchanged. The header declaration has to become uint8_t& to match.

I considered keeping aStatus as a separate variable and copying it into the record in both directions. I rejected that because the two copies would drift apart. The reference keeps one source of truth.

FormCreate then sets the dev and keyboard-navigation flags, records startTick, creates hc and ihc only if they are missing, creates the sound tables through ton::erstellen, fills the first-name tables and installs a close query unless one is already set. windowInit reads the user name from the registry-style store and falls back to the computer name. If checkmaedel throws, it defaults to not female. startup creates the dialogs, writes "Englisch" into the card-picture field both before and after loadall (since loading can overwrite it), hides the credits images, loads the environment, starts the flying cards only when a GL context exists, sets the card size and music, and copies the user name into each game's rules dialog and into player 1 with a matching voice.

The loading screen and the flying cards must not touch GL without a context. mitGL wraps window::hasContext, and ladeAnzeige returns early without one, so tests and the default-options tool can run start-up headless. Every dialog element is checked with validElement before it is written, because a dialog set might lack some fields.

For shut-down I want the log to name each step and then show "OK" or "FEHLER: ..." with the exception text or "Unbekannter Fehler". A failing step must not skip the later ones. That is what abschnitt does, and it is declared in the header. Stopping the music sits in its own try block outside the log. Steps that no longer have work, CG_FREE and POKC_FREE, stay as empty entries so the log keeps its familiar shape. hc and ihc are deleted and set to null. loadsettz and savesettz delegate to the high-score load and save on cg.

A test should pin down that a step which throws logs the error and the following steps still run. It should also check that FormCreate followed by shutdown leaves hc and ihc null and that dienste hooks answer with no GL context. The start-up benchmark, which runs a full start to the main menu and then shut-down, also exercises this path.